Two things on the front-desk forms slow down keyboard work. On a booking, the room drop-down shows only the number ("202"), so the clerk cannot tell the room's kind from the list. On the charge and payment forms, the date comes first, so the clerk has to tab past it before reaching the field they actually fill in. Rooms should show their kind next to the number. The cursor should start in the description or amount field, with the date (today unless changed) moved to the end.

Today the room combo in the record form lists bare numbers. The charge form asks for date, description, category, amount, and the payment form for date, amount, method, ref, so the date editor takes first focus. Our keyboard journey test therefore presses Tab once before typing "Dinner". I'm putting date last in both field lists. I'm keeping the date rather than dropping it, because it already defaults to today in the initial values and a clerk sometimes has to backdate. The room options get a " · " plus the room kind appended, giving text like "202 · Single". I'm planning to keep each option's own text in a separate item role, so that any mark added later doesn't change the value that gets saved.

The unit tests in the front-desk suite need their expected fieldKeys reordered, and the journey test needs two edits. First, the combo should now read "202 · Single" after Down and Return. Second, in the charge modal, typing "Dinner" should go straight in with no leading Tab, because description now takes the focus. The tests should pin down the new field order, that the initial values are unchanged, and that focus lands where the typing starts.